The cast's dialog slots accept any cast member. Whether a dialog is modeless is never consulted, because every dialog is treated as modal. A dialog that leaves the cast, for example one deleted through SafeDelete, can stay in its slot and leave a dangling pointer there. There is also no way to take one particular dialog out of its slot, or to ask whether it is in one. The slots should hold only real dialogs and respect their modeless setting. They should let a caller detach or query a specific dialog, and they should never keep a dialog that has left the cast.

Right now the slots (_dialog, _modalDialog, _mouseDownDialog) are plain CastMember pointers, and IsModeless always returns false with a comment saying the switch waits for the dialog class. The null-argument branch of AttachDialog clears whichever slot is on top, and that is the only way to detach. Remove puts a member on the removed list but does nothing about slots. A dialog removed or deleted while attached therefore stays referenced by the slot. Now that CastMemberDialog exists, I want the slots typed to it. IsModeless can then ask dialog->IsModeless(), and BlockingDialog and GetDialog can return the dialog type. AttachDialog(nullptr) can simply call a new DetachDialog(GetDialog()). I'm adding IsDialogAttached and DetachDialog(dialog) so callers can target one dialog. DetachDialog returns false when no slot holds that dialog.

Remove should call DetachDialog whenever IsADialog() is true, after the member is on the removed list, so that listeners see it as already leaving. One risk is that dialog destructors call SafeDelete on sibling members during DestroyCastMembers. The local doomed vector can't protect against a double delete there. So I'm keeping the list in a member _destroying until teardown ends. SafeDelete returns early for anything in it, whether already deleted or still pending, and the list is cleared afterwards. A non-modal attach now refuses, besides when a modal dialog is up, only when the existing _dialog is not modeless. That is a real rule change and I need to check it against the slot tests.

The test fixtures lose their fake `dialog` flag. They get a SlotDialog built on CastMemberDialog, with fixed geometry, tracking only, that counts clicks, downs and mouse-overs. The existing slot tests switch over to it. Tests should check that a dialog removed from the cast leaves its slot, that a modeless dialog doesn't block the rest of the cast, and that SafeDelete called from a destructor during DestroyCastMembers doesn't delete a member twice.